Word separation during index builds is slow: every character is checked against the separator list by a linear scan, and this runs for every character of every contact. I want a faster `isWordSeparator` that gives exactly the same answers as today. A test should guarantee that the separator set is unchanged, so that no character starts or stops splitting words without anyone noticing.

Today `isWordSeparator` keeps `kSeparators` as a local static array and runs `std::find` over it, skipping the terminating zero, for each character passed in. All of the separators are ASCII except the numero sign U+2116. So I can build a 128-bit ASCII bitmask at compile time from the same string literal and handle U+2116 as the one case at or above 128. The single literal stays the source of truth. The constexpr builder has to skip the trailing NUL so that code 0 does not become a separator; the existing test that splits "ab\0cd" probably only passes because of a different rule, so I won't lean on it to cover this.

The test should pin down that the behaviour is the same for all 65536 BMP code units. I will copy the separator string into the test as a `std::u16string`, where `size()` leaves out the terminator. For each code unit I will expect `isWordSeparator` to be true exactly when that unit is in the copied list, and at the end I will check that the total number of hits equals the length of the list. If anyone later adds or removes a separator in one place but not the other, this test fails and points to the code that differs.